A damaged outbox queue file can pass unnoticed. A queued entry whose next reference is 0 ends a walk of the queue early and silently, so later entries are lost without any error. Cycle detection is also only a coarse count. Damage like this should be reported.

Today begin_walk sets entries_left_ from max_blocks(kEntry + 4), and next_entry_header bounds its walk by that count, while last_next_slot and unlink bound theirs by a local count of the same size. A chain that cycles is reported only after the count runs out. The reported ref is just wherever the count ended, not the entry that first repeats. In the other direction, load_entry accepts any next value. next_entry_header treats next_ == 0 as the end of the queue, so an entry whose next field has been zeroed quietly cuts off the rest of the queue. I'm making load_entry reject a next of 0 as a damaged "reference". Every walk goes through load_entry, so each of them reports the damage.

For cycles I'm replacing the counter with a set of refs already visited. Each walk catches the first repeat exactly and names it. next_entry_header keeps that set as a member, walked_, which rewind clears. last_next_slot and unlink use a local set. entries_left_ goes away from the header, from begin_walk and from rewind. steps_left_ stays. Tests should check that a zeroed next gives OutboxRead::error instead of end, and that a two-entry cycle is reported.